Several small things about the main window don't match the intended design. The frameless captions on the drawing lose space to the line edit's inner margin, so the widest one, "Interference pattern", is clipped. The pace scroll bar should accept keyboard focus, with the right arrow moving it right, wherever it is created. The tab order should run only through controls that can take focus, skipping frames and the label. The light green tint should be spelled plainly.

In create, a Text control becomes a line edit whose frame follows c.bordered, but a frameless caption still keeps the line edit's built-in inner margin. In a box sized to the design width, that margin clips the widest caption, "Interference pattern". I'm giving frameless boxes negative horizontal text margins of -3 on each side so the text gets the whole width. Bordered input boxes keep their normal margins. The ScrollBar case currently returns a bare QScrollBar, and the StrongFocus call lives in the frmKavrona constructor on HScroll1. I'm moving that into create, along with setInvertedControls(false), so every scroll bar built from the table gets keyboard control with the right arrow moving it right. The constructor's call then comes out as redundant. lightGreen becomes the literal 0xFF, which is the same value as 0xC0 + 0x3F.

In createControls, every widget currently goes into tabOrder regardless of whether it can take focus. I'm filtering on focusPolicy() != Qt::NoFocus so the chain runs through real stops only. That check has to come after create has set the scroll bar's policy. Otherwise the bar would probably fall out of the order if its default policy is NoFocus on some style. A test should check three things. First, a frameless caption's textMargins are negative. Second, HScroll1 has StrongFocus and responds to Right. Third, walking the tab chain never lands on a QGroupBox or the label, while the scroll bar and option buttons remain in it.